The test sources do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Braced initializers are written without the space the style puts before the brace. Long string concatenations and multi-argument assertions are wrapped by hand in inconsistent ways. One test includes its headers with the file under test second. A stray blank line sits before a closing namespace.

I want every test file to read as if the formatter produced it, with no change in what any test checks. That way a format pass over the tree leaves the tests alone, and later edits show only real changes.

The output-format tests hold several statements that are far too long for one line. The expected filter list for the save dialog, the ByExtension route assertion, and the `identify` command built for `test::runCommand` all spill well past the width used elsewhere. Braced initializers appear as `std::vector<std::string>{...}` and `Bgr{10, 20, 200}` with no space before the brace. The `magick` map is packed four pairs to a line with ragged spacing. The sibling test files have the same problems: the icon-writer test's `convert` command line, the CLI icons expected-output concatenation, the `python` helper's assertion, and the TIFF LZW pixel loop and embedded Python script.

The cause is simple. These tests were written and wrapped by hand rather than run through the formatter. So they drift from the configured style: the column limit, a space before braced lists, and bin-packing of arguments. The fix is to run the formatter over the test sources and accept what it produces. I won't hand-tune individual lines, because hand-tuning is exactly what caused the drift. I could instead exclude tests from formatting, or raise the column limit. Either would leave the tests as the one place the style doesn't hold, and every future edit would keep re-wrapping them by hand. Reformatting once is cheaper and keeps the style uniform.

Some spots need a careful look, because reflowing must not change meaning. In the CLI icons test the expected output is built from `dll +`, adjacent string literals, and `ani +`. The formatter moves the literals onto fresh lines under the `+`. Adjacent literals still concatenate at compile time, so the expected string is byte-for-byte the same. The embedded Python script in the TIFF test is also a chain of adjacent literals. Re-indenting it changes only the C++ whitespace, not the `\n`-separated script text that Python sees. I'll confirm no literal gets split mid-token and no escape like `\\n` in the `identify` format string is touched. The `magick` map only changes layout; its pairs stay the same.

The include reorder in the TIFF LZW test puts `codecs/TiffLzw.h` ahead of `codecs/GifLzw.h`. That makes the header for the code under test come first. It also checks that `TiffLzw.h` compiles on its own, without leaning on what `GifLzw.h` pulled in. If it doesn't build in that order, the header is missing an include, and that should be fixed in the header rather than papered over by order. The extra blank line before the closing `vextral::test::writers` namespace goes too.

Nothing outside formatting should move. No assertion, expected value, command string or loop bound changes. In particular, the `kSaveFilterCount` loop, the `saveFilterChoice` calls at 0 and 10, and the `i == 6 || i == 7 || (i == 5 && ...)` condition keep the same logic in new line breaks. Other test files in the tree probably need the same treatment. I'll run the formatter across the whole test directory rather than only the files I've been reading.

No new test is needed, since behaviour is unchanged. Two checks pin this down. First, the full suite still has to build and produce the same results as before. Second, a second formatter pass over the touched files must produce no further changes, which shows the result is stable and matches the configuration.